Decoding with the glitch filter on is slower than it should be for the decoder whose line changes every half bit. Each edge is read from the packed, filtered copy of the line, even though the filter usually removes only a few short pulses. Two other decoders, LIN among them, go the other way: unfiltered, they read the raw samples one by one, where the packed line would find edges faster. Filtered and unfiltered results must not change. Only the reading should be faster, since long captures are decoded this way all the time.

Today `decodeFiltered` in the half-bit decoder builds a `LineBits`, calls `removeGlitches(minSamples)`, and runs the decoder over that packed line. `removeGlitches` walks edge by edge only where two edges come closer than `minSamples`, fills each short pulse it drops with the settled level, and scans 64 samples a step elsewhere. For a line with an edge every half bit, the word-at-a-time scan probably gains little, because the decoder reads a few samples per bit and steps to a nearby edge. Meanwhile the LIN decoder and one other run plain `decode` on `detail::Line`, where `LineBits` would serve them better.

The filter's work itself is fine. What costs is reading its result. Since removed pulses are few as a rule, I want the filter to report them instead of only applying them. I will add an overload of `removeGlitches` that takes an optional vector of sample ranges and records each removed pulse as [first, second) right after `fill`. The one-argument form forwards with `nullptr`, so existing callers stay as they are. I rejected copying the filtered samples into a fresh array, which costs a full pass and the memory. I also rejected teaching `LineBits` faster short steps, which would mean reworking its stretch bookkeeping.

The new `PatchedLine` packs and filters once in its constructor to collect the ranges, then reads the captured words through a `Line`. A sample's level is the raw level, flipped when the sample lies inside a removed pulse. Each removed range is a single raw run of the other level, bounded by the edge back to the settled level, and the next range starts past it, so ranges are ordered and apart. Inside a pulse, the patched level is therefore constant, the opposite of the raw level. `nextChange` returns at once if the raw level equals the sought level, and otherwise jumps to the pulse end. Between pulses it hands the clean stretch to `findChange`. To keep lookups cheap I cache the current clean stretch and a cursor into the ranges. The cursor moves forward and also back, so a decoder that looks backward still gets correct answers. These are `mutable` because the decoder takes the line by const reference. That is fine for a local object, but one instance must not be shared across threads.

Some edges need care. An out-of-range channel gives a zero bit mask, matching how `Line` presumably treats it. `nextEdge` bumps `from` 0 to 1 and compares against the level at `from - 1`. `atTime` rounds and clamps to the last sample, which still needs a look for an empty capture, where `size() - 1.0` goes negative. A pulse at the very start, and one reaching the last sample, also matter. Whether `removeGlitches` ever removes those depends on its `limit` check, since a run the capture cuts ends the loop.

Elsewhere, the half-bit decoder's `decodeFiltered` builds a `PatchedLine`. LIN and the other decoder switch `decode` to `LineBits`, and their comments change to say they read the packed line, captured or filtered. `<utility>` is needed for `std::pair`. The `run` templates must only use `size`, `at`, `atTime`, `nextChange` and `nextEdge`, and I should confirm that.

A test should compare `PatchedLine` with a filtered `LineBits` on noisy captures at every sample. It should check `nextChange` for both levels and `nextEdge` from every start, including starts inside a pulse, on its first and last sample, and right after it. It should also cover out-of-range channels, reads that go backward after forward ones, and that the recorded ranges are exactly the samples `fill` changed. Finally, it should check that LIN and the other decoder still produce the same frames unfiltered.